The name column of the file list draws every file with the same generic file picture and every folder with the same generic folder picture. It should show the picture the desktop uses for each entry's type. An entry with a picture of its own, such as an .ico file, should show that picture. People can then tell entries apart at a glance, the way a file manager lets them.

Today CFileCellType takes two standard icons from QApplication::style() when it is built. LookUpIcon then picks one of them from the IS_FILE_ROLE value, so a file's type never matters. To ask the desktop per entry, the cell type needs a lookup object. The CFileTypeIcon cache in ui/shell can wrap one. I'll take an optional std::unique_ptr<CIconLookup> in the constructor, where null means the real desktop. Tests can then pass CFakeIconLookup. The cache fills while drawing, and drawing runs in const GetCellIcon, so the member has to be mutable. Files go through GetFileIcon and folders through GetFolderIcon. Either call may fail to find anything, and then the cell gets an empty QIcon, the same as when IS_FILE_ROLE is missing.

A file that carries its own picture has to be looked up by its full path, not by the name shown. So CFileDataSource needs a PATH_ROLE that returns entry.strPath, decoded with QFile::decodeName. The test should check four rows: a .txt file gets the fake's type icon, a folder gets the folder icon, b.ico under /disk/ gets its own icon by full path, and the row past the end has no decoration.